When an agent run is launched, the caller's delivery preferences are ignored after launch. Whether output is streamed, and what should be kept, does not reach the running session or its driver. Launching should honour the request's delivery settings so that run output is handled the way the caller asked.

In launch_agent I build a RunShared on the strand and fill in the pid and argv. Then I pack RunDriverInputs with the child, the agent options, the temp files, the shared state and scan_max_bytes, and co_spawn drive_run. The request carries a delivery block, but neither delivery.stream nor delivery.keep goes anywhere. So the session state and the driver cannot act on what the caller asked for. The fix is to record whether the run is streamed on RunShared and to give delivery.keep to the driver. Streaming is a property other parts will probably read through the session, so it belongs on the shared state. What to keep matters to drive_run's output handling, so it goes in the inputs.

RunShared needs a streamed field and RunDriverInputs needs a keep member. Keep follows scan_max_bytes, since the inputs are built in order. Drive_run then has to respect keep. Whoever reads the session probably needs to check streamed, and I still have to look at that. Tests should launch with stream on and off and check that the session reports it. They should also check that the kept output matches delivery.keep.